A map is currently decoded into a bitmap at its whole size and kept that way, even when the window shows it much narrower. Large maps therefore hold a lot of memory for no visible gain. I want a map decoded straight to the width a view needs, from its encoded bytes, and decoded again only when that width changes. The picture at any width must look the same as the whole map scaled down, not softer or blockier depending on the width. Decoding a PNG at its own size should also not need a second full-size pixel buffer.

Today `DecodeImage` makes two passes through `Decode`. The first reads only the header. The second decodes into a bitmap of the requested size. For JPEG, `DecodeJpeg` uses libjpeg's DCT scaling: when the interpolation is not nearest-neighbour, it tries scale_num from 1 to 8 over 8 and picks the smallest that still covers the destination width and height. The rows then go through `CRowScaler`. For PNG, `DecodePng` always reads the whole image into a local vector, premultiplies alpha in place, and streams the rows through `CRowScaler` into the bitmap.

Decoding a map to the view width breaks the "same picture" promise. If the target is narrow, the JPEG path chooses a coarse DCT scale. The resulting image then differs from decoding at the map's whole bitmap size and resampling down, and it would also differ from one width to the next. I want DCT reduction to stop at a floor, which is the map's whole size. The target can still be small and the resampling pass does the rest. So I add a `sizeDctFloor` parameter to `DecodeJpeg`, `Decode` and `DecodeImage`. The scale search then covers max(destination, floor) in each dimension. I considered decoding at the whole size and scaling that bitmap afterwards. That brings back the full-size copy this work is meant to remove, so a floor on the DCT choice is the right place for it.

Edge cases matter here. The header-only calls, `ReadImageInfo` and the first pass of `DecodeImage`, pass an empty size. An empty floor, probably zero by zero, leaves the maximum equal to the destination, so those callers behave as before. Nearest-neighbour still skips DCT scaling altogether. If a floor were larger than even the full 8/8 decode can cover, no n passes the test and the loop leaves libjpeg's default scale. That matches what happens today when the destination is too big. PNG gets no floor because its decoder has no equivalent reduction. `DecodePng`'s signature stays as it is.

For PNG, when the destination bitmap has exactly the image's width and height, I let `png_image_finish_read` write straight into `pDst->Pixels()` and skip the vector. The premultiply loop then runs over a raw pointer and the pixel count instead of a range-for over the vector. Afterwards I call `MarkDirty` and return early, which is probably needed because the pixels were written through a raw pointer. With a row stride of 0, libpng assumes tightly packed rows. I still need to check that `CBitmap` rows carry no padding, or the direct read would shear the image.

Outside this file, `CLoadImageFile::CreateBitmap` gains a maximum width. It narrows the decode size and passes the unnarrowed 2:1 size as the floor. The new map-source class keeps the encoded bytes and re-decodes through `DecodeImage` with its whole size as the floor. The header declaring `DecodeImage` needs the extra parameter. Other callers should keep compiling if that parameter gets a default, which I need to check.

Tests should pin down several things. A JPEG decoded narrow with the floor should match, within a small tolerance, the whole-size decode scaled to the same width with the same interpolation. A narrow decode without the floor can differ from it, which shows the floor takes effect. A PNG decoded at its native size should be byte-identical to the old path, including premultiplied values for partially transparent pixels. A PNG at another size should still go through the scaler. `ReadImageInfo` should report the same dimensions as before.